The status display's value line shows an empty entry for every parameter whose value names an item in a configured list, such as the global clock source, modulation destinations and the clocked LFO speed. It reads " [1]" where it should read "MIDI [1]". The display should show the entry that the UI configuration's value list gives for the current value, and keep just the bracketed number when the value is past the end of the list. The test should cover this with a real configuration instead of accepting the empty text.

Right now listEntry never looks anything up. It has a placeholder that always gives a null list, so every list-valued parameter shows an empty entry. The existing test accepts that: with a clock value of 5, kLFO1Speed at 10 reads " [10]", and a comment explains that no "lfoClockTiming" list is configured. The fix is to have listEntry ask plug->uiConfig->findValueList for the named list. It only reads the list, because the display also runs on the MIDI input thread. The existing guards stay: a missing configuration, a negative value, an unknown list, or a value at or past the list size all give an empty string.

The test needs real lists to show the difference. I'll build a small tinyxml2 document with three lists, "lfoClockTiming" with three timings, "midiClockSource" with two entries and "modulationDestinations" with two, and pass it to editor->uiConfig->readReasources. That means including tinyxml2.h and UIConfigManager.h. The cases are: kGlobalClock at 1 reads "MIDI [1]", while at 2 it is past the list and reads " [2]". kModUnit8Destination at 1 reads "CUTOFF [1]". kOscillator1Shape at 0 reads " [0]". For the clocked LFO speed, clock value 4 still shows the plain number "10 [10]". At clock value 5, speed 10 now reads "1/4 [10]", the third entry, so the list advances only every fourth step of the speed. Speed 12 goes past the three entries and reads " [12]". The test name should say this instead of promising an empty entry.

The fixture also changes to match the editor: it calls rememberControls before marking the plug-in ready, and it sets kDeviceOutSelection to the first port, since an open output port is assumed. I should check that other value-display tests still pass with those settings.